The helper that lists live processes whose command line mentions a marker lives privately inside the MPlayer lifetime test. Other tests also need to look for stray processes, so it should become part of the shared test-support code that any test can call.

Today the engine lifetime test keeps its own ProcessesMentioning. It walks /proc, parses each entry name with atoi, reads the cmdline file through a local ReadProcFile helper, and keeps each pid whose command line contains the marker. A zombie's cmdline reads empty, so dead processes never match, which is what the survivor check depends on. I am moving this into the run_command support file inside the testsupport namespace and declaring it in the header next to RunningCommand. The header comment keeps the note about zombies. Instead of ReadProcFile I use ReadFileBytes, which probably comes from temp_dir.h, so I include that header along with dirent.h and cstdlib.

I return std::vector<int> rather than pid_t so the header needs no extra system include. pid_t is an int on Linux, so the callers' range-for over pid_t still works. Non-numeric entries such as "self" parse to 0 and are skipped by the pid > 0 check. In the lifetime test I drop the local copy and its dirent include, include run_command.h, and qualify the calls as testsupport::ProcessesMentioning. I will run the existing lifetime test to confirm the shared version behaves the same.